Rule tests can only build a game that runs the real opponent and turn cycle. Whenever a rule hands off to either one, the whole AI or end-of-turn machinery runs too. Tests need a way to build a game with only the rules, where those hand-offs are recorded so a test can check what the rules asked for and nothing more.

Today the TestGame constructor builds its Game from the presenter, random source, data files and clock alone. The opponent's moves and the turn cycle therefore come from whatever the game itself wires in. Game is about to take its hooks as an explicit constructor argument. Every caller then has to pass PlayHooks(): the benches, the tool session, the fuzzers and the soak and autosave tests. I'll add the turn_hooks include wherever that argument appears. For the harness I want a second choice, a RecordingHooks member that is both Opponent and TurnCycle. It logs guard checks, zone orders, group resets, next-unit picks and ends of game.

To choose the mode I'll use an empty RulesOnly tag type on a second public constructor, both forwarding to a private bool-taking constructor. A public bool parameter would be easy to pass by mistake next to the seed. The private constructor builds GameHooks{handed, handed} or PlayHooks(). Edge case: handed must be declared before game_ so it is constructed before Game takes references to it, and destroyed after game_. A test should pin that a rules-only game routes, for example, an end-of-game hand-off into handed.endsOfGame instead of running it.